The test that checks UTC file times and the recorded request for each output format only asserts that extraction succeeds. It never checks that any data was written, so an empty file for the ward selection would still pass. The test should also confirm that the expected number of EDs is written.

Right now the table-driven test picks the ward fixture FixtureData::kWard3Eds, sets a format and fileTime, and only asserts that s.extract().succeeded(). It then checks that the output contains the UTC time string and that the saved request's run->fileTime reads "2001-09-09T01:46:40Z". If extraction wrote the header and time but no EDs for some format, nothing here would catch it. The fixture's name suggests three EDs, so 3 is probably the right expectation. I'll confirm that against the fixture data before relying on it.

I'll keep the ExtractOutcome in a local so I can assert succeeded() and also check outcome.result.writtenEds. That reads more clearly than calling extract() twice, and calling it twice would run the extraction again. The success check stays fatal with ASSERT_TRUE so the count is never read off a failed run. The count check is EXPECT_EQ against 3u, which matches the unsigned type. It runs for every format row, so every format must report the same count.